The Wine GUI test polls in ways that are hard to follow. The wait for a window count sleeps for a multiple of the general Wine poll interval, with no hint of why, even though each check launches xdotool. The wait for the dump file is a hand-written deadline loop. The polling should read clearly, with the window-check cadence stated on its own terms and the dump wait written the way other waits are.

Right now the window-count wait in WineGuiTest calls Windows(title) until it returns the expected count, the deadline passes, or the program ends. Between checks it sleeps for kWinePollInterval * 10. That multiplier encodes a separate, slower cadence for window lookups, and it makes sense because every lookup starts an xdotool process. But it is tied to a constant with a different purpose, and the reason is nowhere in the code. I am adding its own named constant, 100 ms, with a comment saying that each look starts xdotool, and sleeping on that. I have not checked kWinePollInterval's value, so I can't say whether the actual delay changes. What matters is that it is named and explained, and tuning the general interval will no longer move it.

In the dump test, a manual loop waits up to kStepLimit for dump.bin to reach kDumpSize before comparing it with Flash. The test already uses PollUntil with a predicate and a limit just above that loop, so I will put the size check into the same helper and keep the >= condition. Like the old loop, I am not asserting on the result of the wait. If the file never fills, the EXPECT_EQ on its contents still reports the failure. I should check that PollUntil's return value can be ignored without a warning.